The encoder's config file always goes to "config.txt" in the current working directory. The program cannot write it anywhere else, and a caller cannot choose where it lands. The lock path beside the file is tied to that same fixed place. I want the caller to be able to say where the config file, and so its lock, is written. That way the program no longer depends on whatever the working directory happens to be when it runs.

Right now the config module keeps a static relative name, "config.txt". QSaveFile opens that name directly, so the file lands in the working directory. encoderConfigPath() resolves it with QFileInfo, and encoderConfigLockPath() appends ".lock" to that result. Everything hinges on the current directory. I could make the file name settable globally, but that still hides the location. Instead, writeEncoderConfig takes the target path as its first argument, and encoderConfigPath takes a folder and joins "config.txt" onto it with QDir. encoderConfigLockPath then derives from whatever config path it is given, so the lock always sits beside the file actually written. The header comments have to say this too.

Every caller of writeEncoderConfig has to change. The main window's callers still need a look to decide which folder to pass. In the tests I keep the old behaviour by passing "config.txt", a relative name, so they still write into the working folder they set up. readConfig() and the checks that read "config.txt" back stay valid that way. The stale-file replacement case and the case that fails in an unwritable place are worth keeping as they are. They now confirm that QSaveFile, opened on the given path, still replaces the file atomically and reports an error without leaving anything behind.